Links whose targets are given relative to a folder cannot be resolved. The engine has no way to ask the host for the folder of a document, or of the program when there is no document, and no way to find the help folder that ships beside the program. Relative links and help lookups therefore have nothing to resolve against. The host should report the full path or just its folder (ending in a backslash), in memory the engine owns and frees. It should report nothing when there is no usable path, or when the help folder does not exist.

The host side already turns engine documents into CFernwickDoc through DocumentOfEngine and knows its module through ModuleInstance. Nothing yet hands the engine a path it can build link targets from. The engine's folder service, declared in engine/core/services/folders.h, needs two host answers. GetDocumentFolder gives a document's path, or the program's path when the document is null, either whole or cut to its folder. GetHelpFolder gives the help folder under the program's folder. The results cross into engine code, which frees them with FreeMemory. So I allocate them with AllocMemory through the engine memory header, not with new or a CString. I keep that copying in one small helper.

Cutting keeps everything up to and including the last backslash, so callers can append a file name directly. A path with no backslash has no folder, so I return null rather than an empty string. Callers then get one failure signal. A null or empty path also returns null, which covers an untitled document whose GetPathName is empty. For the program path, GetModuleFileNameA returns 0 on failure and a length equal to the buffer on truncation. I reject both, because a truncated path would point somewhere wrong.

The help folder is the program folder joined with the name stored at index 3 of kGroupHelpTexts, taken through CopyGroupString256. I build it with snprintf into a MAX_PATH + 1 buffer. I reject a non-positive result or one longer than MAX_PATH, so an over-long name fails instead of being cut short. The program folder copy is freed before any return past that point. GetFileAttributesA then confirms the path exists and is a directory. A plain file with that name, or no entry at all, gives null. The user has no way here to browse for a misplaced folder, so a missing folder is simply reported as missing.

Callers in the engine should be checked to confirm they treat null as "no folder" and free what they get. The header's declarations must match these signatures. Tests should pin down the following cases: the program folder ends in a backslash, and the uncut form ends in the executable name. An untitled document yields null, and a saved one yields its folder. A bare file name with cut set yields null. The help folder is returned only when that directory exists, and a file of that name gives null.